When the user database is a link to a file on a disk or folder that is not mounted, Lumeno fails to start and says nothing useful about why. It should say that the data sits elsewhere and tell the user how to fix it. Separately, after a damaged database is repaired at start, the user should be told what was carried over and where the damaged copy is kept.

In this shell file, startupErrorTexts maps each StartupFailure::Cause to a heading and an advice line. The app delegate is getting a new cause, LinkTargetMissing, for a user database that is a dangling link. Without a case for it, that failure would have no matching texts. So I add a case saying the file is a link to a missing file, and advising the user to connect the disk or mount the folder and then start Lumeno again. The advice opens with "Nothing was changed", like the other cases. The delegate passes the missing target as the file, so the heading names the real location rather than the link.

The delegate now also repairs damaged pages at start. finishLaunching therefore has to call showDatabaseRepairAlert after the existing startup alert and before handling notifications or URLs. That alert is declared in the header and implemented in the DatabaseRepair source. A test should check that it appears once, in English and in Arabic, shows the counts of what was carried over and the path of the damaged copy, and that its message is actually drawn on screen.